The tests for a serial port that cannot be used are spread over three test cases and a shared helper. A real device that cannot be opened, a device where access is denied, and a frame that never leaves the transmit buffer each repeat the same checks in a different shape. I'd like them to be one table of cases that all make the same promise. When the port is unusable, the version query returns its error code, shows exactly one box, leaves the clock not connected and closes the port. The port-naming test should also show which of a path and a number wins.

Today `expectVersionQueryStops` takes a port, an expected code, a box title and the start of the box text. It runs `queryVersion` on a `ClockLink` with `ScriptedDialogs`, expects one box, checks that the status reads "CORVEX NOT CONNECTED", and checks that the port ends closed. Three tests call it. The first loops over real `DeviceSerialPort` cases: a plain file, a missing path, and port numbers 0 and 100. The second sets up a `FakePort` that reports `PermissionDenied` and also checks that nothing was written. The third uses a `FakePort` whose frame never drains and expects E1. The rule is the same in all three, but a reader has to look in three places, and the write-count check appears in only one of them.

I want one table-driven test that names the rule once. Its rows will hold a port together with the expected code, title and text start. To mix `DeviceSerialPort` and `FakePort` in the same array, the element type has to be a `SerialPort*`. I'll build each port on the heap and hand it to a `std::unique_ptr` at the top of every iteration. A small `device(path, number)` factory keeps the real-port rows to one line each. The alternative is to keep the helper and simply call it from more places. That would save nothing, and it would still split the cases across tests that all claim the same thing.

For the rows to be built in place, `FakePort` needs a constructor that takes the open result and whether frames leave in time. Those two flags then become private members. `writes` stays public, because the loop reads it. After the common checks, I'll use `dynamic_cast<FakePort*>` to check the write count for the fake rows only. The E1 row must have written exactly once, since the frame went out but never drained. The permission-denied row must have written nothing. This tightens the E1 case, which did not count writes before. The message strings for the fake rows stay exactly as they were, and the four real-device rows keep their codes and texts. The three rows that expect "Invalid comport number, check system configuration." will share one local string.

`SCOPED_TRACE` can no longer print device and number, because the rows hold ports rather than paths. I'll trace the expected text start instead. `ASSERT_EQ` on the dialog count now stops the test at the first row whose box count is wrong.

The naming test currently sets number 3, checks `/dev/ttyS2`, then sets a padded path and checks that it is trimmed. I'll reverse the order and make it stronger. I'll build the port with both the padded path and number 3, expect `/dev/pts/7`, then clear the path and expect `/dev/ttyS2`. That pins two things: a configured path takes precedence over the number, and an empty path falls back to the number-based device. `deviceForNumber(1)` mapping to `/dev/ttyS0` stays as it is.

Nothing in the production code changes here. The tests for sending inventory and liberations and for downloading race data are being condensed in the same spirit, so this file should follow the same style of compact tables and one claim per test.